Session::signIn takes a raw sign-in reply envelope and digs the access key and the user record out of it itself. That ties the session layer to the wire format of replies. Session should be handed the already-built user and only check that it has a user and a key. Reading the reply belongs with the accounts requests that receive it. The session tests then need to build users directly instead of parsing reply JSON.

Right now Session::signIn reads `ak` through coerce::toString, requires `info` to be a map, merges the key into that map, and only then builds an LMRUserInfoModel. The accounts layer already sends these requests, so parsing the reply there keeps the knowledge of the reply's shape in one place. I'm moving that parsing into the accounts requests as a reader that returns an optional user. Session::signIn will take an LMRUserInfoModelPtr and reject a null pointer or an empty `ak`, so it keeps a guard without knowing anything about the envelope. The comment about a number-typed key being read as decimal text moves with the parsing.

In this test file the signInReply helper has to change to build a user from a QVariantMap with `ak`, `uid` and `nickname`. The "sign-in reply without a key" case becomes a user built only from `uid`, and it should still make signIn return false. Other tests that call Session::signIn with an envelope, such as the register-token one, need the same kind of update. The check for a reply whose `info` isn't an object is no longer Session's job, so that case belongs in the accounts request tests, and it still needs a look there.